The Python module only gives the widths that form_kernel_width and labelled_kernel_width print. The median heuristic, the width that median_kernel_width prints, can't be had from Python without writing the array to a file and running the program, or building every pairwise distance with scipy. For large n that costs quadratic memory. I want the Python module to return the median width and its statistics (n, pairs, median, width) for an array already in memory. The results should match the program bit for bit, run on all cores, and release the GIL while computing, as the existing functions do.

The binding wraps the library in two styles. form and labelled take a numpy array through view_of, turn the threads argument into a count with thread_count, and call the kw routine with the GIL released. They then check the status, which raises ValueError or MemoryError, and hand back a statistics struct that pybind11 exposes as a read-only class with a __repr__. Each has a *_statistics function and a *_width function that returns just the width. The library already has kw::median returning a kw::median_statistics with n, pairs, median, width and a status, and the median_kernel_width program uses kernel_width::detail::median. Only the Python exposure is missing.

I'll add a median helper shaped like labelled. It makes a matrix_view of X labelled "X" and resolves the thread count. It calls kw::median(samples, count) inside a py::gil_scoped_release block, so the whole selection runs without the GIL, and runs check(s.status) only after the GIL is back, because check raises Python exceptions. Writing a new helper in the existing style is better than routing through form(x, threads). The median needs no form object, and sharing the helper would blur the error paths. median_width can be a small lambda returning median(x, threads).width, the same way the labelled width is derived.

I'll register a MedianStatistics class whose read-only n, pairs, median and width come from the struct. Its repr will show n, pairs and median, with the median through py::repr of a float so NaN and full precision print as Python prints them. The docstrings should make claims the library supports. The result equals numpy.median of pdist(X), including the mean of the middle two distances when the count of pairs is even. The median is NaN when any distance is NaN, for example inf minus inf in X, and it is NaN for a single sample. The distances are never stored. Error cases mirror the others: X not 2-D, "no samples", "no feature values", and a bad KERNEL_WIDTH_ISA raise ValueError. MemoryError covers the packed copy or the kept distances, since the selection keeps a window of candidates. The module docstring should list median_kernel_width next to the other two programs, and median_width and median_statistics in its summary.

This is a good moment to fix how the median reports progress, because the selection can take more than one pass over the pairs. Today the program sizes its progress line as n*(n-1), two passes, and pair_median passes the same control to every pass. So the bar either overshoots or stops halfway, depending on the data. I'll count only the first pass. pair_median will copy the control and set watch.done to nullptr after the first run_pass, and the program will size its line as n*(n-1)/2. The Python path passes no counter, so this doesn't affect it directly, but the library's behaviour should be consistent before it gets a new caller.

The existing MedianPairs test claims that every pass counts every pair. It has to become: with small_limits forcing more than one pass, the counter ends at exactly 45*44/2. Asserting passes > 1 keeps the test meaningful, because otherwise a single pass would pass trivially.

On the Python side, tests should compare median_width and median_statistics bit for bit with numpy.median(pdist(X)) for odd and even pair counts. They should also check that one sample gives NaN, that an inf column makes the median NaN, that the same inputs give the same results with threads=1 and threads=0, and that the error messages match the other functions.